The main window has no quick way to go from one record to the next. To see the neighbouring record in the same folder, the user has to go back through the Open dialog every time. Page Down and Page Up should step to the next and previous record after one has been opened from a folder, both from the window and from inside the text panel.

After Save or PDF… there is also no visible sign of where the output went. The window should briefly say which folder or file was written.

Right now TForm1 holds everything: the menu, the Save logic, and all of Print… and PDF…. The print code sits in its own source file, but it is still made of TForm1 members: CreatePrintCommands, PrintReport, ExportPdf and a TPrintDialogs struct with SetPrintDialogs. The form's file also defines FitIntoScreen, which uses std::min and std::clamp to shrink and move kFormBounds into the free area of the screen. Once I add record stepping and a status line, the window class grows again. So before adding features, I want to move the things that are not the window's own job out of it.

I'll move Print… and PDF… into a separate QObject, TPrintCommands, parented to the window. It adds the two menu actions itself and owns its dialogs. Tests then set those dialogs through PrintCommands().SetDialogs instead of a struct on the form. I could leave TPrintDialogs on TForm1, but then the form keeps owning hooks it never uses itself. TForm1 still keeps mmPrint and mmPdf as pointers to the actions. ShowRecord enables them, and the tests trigger them, so neither needs to change. The click handlers, mmPrintClick and mmPdfClick, also stay on the form. That way they run inside RunCommand and check HasRecord before calling Print or WritePdf. ReportPage stays on TForm1 too, since it reads the work buffer, the profile and the record file. It moves into this source file, and QDateTime comes with it. Window placement goes to DesktopConventions, so FitIntoScreen and the algorithm include leave here, and the window asks KeepOuterBounds for kFormBounds.

For stepping, CreateDesktopCommands adds two window-wide actions, mmNextRecord and mmPreviousRecord, that have no menu item, so the menu bar keeps the items it has. Each action takes both the bare key and Ctrl plus the key. LeavePageKeysToEditor on meInter should let the text panel keep plain Page Up and Page Down for scrolling, while the Ctrl versions work everywhere. Both actions go through RunCommand into OpenNeighbourRecord. I still need to check where CreateDesktopCommands gets called, probably from FormCreate.

OpenNeighbourRecord has three edge cases. If nothing has been opened from a folder yet, recordCursor_ is empty and the key does nothing. If NeighbourRecordFile returns empty, for example at the end of the folder, it also does nothing. If a file fails to open, the cursor still moves onto it. Otherwise every further key press would retry the same broken file and repeat its message instead of moving past it. Where recordCursor_ gets set after an ordinary Open still needs a look.

The status line is a TStatusLine created lazily as the menu bar's top-right corner widget, so a window that never saves carries no extra widget. ShowSavedIn adds a trailing slash to the folder unless it already ends in one, and ShowWrittenFile names the file. These are probably called from Save and from the PDF path, which I need to wire up. StatusText returns an empty string until the line exists, which gives tests something to read.

The print tests switch to TPrintCommands::TDialogs and PrintCommands().SetDialogs, and should still pass unchanged otherwise. New tests should check four things. Page Down after opening from a folder shows the next file and Page Up goes back. Without a prior open, nothing happens. A broken file in between is stepped over on the following press rather than repeated. Ctrl+Page Down works while the text panel has focus. For the status line, StatusText should be empty before any save and should name the folder with its trailing slash after one.